After a wait for the simulator's state lock has been given up, a command still asks the kernel for the lock on every one of its thousands of calls. A host start that is still pending also retries, copies every controller and fails on each call. On a loaded machine the command then runs far past its bound. Once the wait is given up and the lock still blocks, calls that need the lock should fail at once, and the pending start should finish once, at the first call after the hold ends.

Today StateStore::lockWithinBound tries a non-blocking flock first. Only when that fails does it look up the shared BoundedWait for the lock path and check givenUpStillBlocks. So every call after a given-up wait still asks the kernel, competing with the waiting thread that is first in line for the lock. I will resolve the BoundedWait once, in the constructor, and keep it as a reference member. I will also check givenUpStillBlocks before any flock. I will add a const query, waitGivenUpStillBlocks, that returns true only when the store persists and the wait still blocks. SimHostIo::finishStart can then return early instead of retrying the start.

finishStart also needs a starting_ flag, set under the mutex, so that the start's own calls back into the host don't begin the start again. The flag has to be cleared on every path, including exceptions. seedControllers should take the Guard before copying initial_. Tests should count flock calls through a probe: after a given-up wait, a command should make no more of them than one that met no holder. It should also end soon after the hold ends, and the start should finish exactly once.